In the scripted fake socket, one step message is supposed to stand for one thing the program under test can notice: data arriving, the peer closing, or a reset. Today some steps do nothing visible. A step that only changes the receive limit, or that draws an op only meant for connecting or name lookup, is used up silently. That makes the pacing of fuzzed scripts uneven and the event order harder to reason about. I want every step to end in a visible event, or in an explicit pause when the script asks for one.

Right now PlayStep reads a single op from the script with Next() % 8 and acts on it. Data and big data append bytes to Rx and call NotifyRead. Close sets PeerClosed and calls NotifyClose. Reset also clears Rx and reports FD_CLOSE with WSAECONNRESET once. When the cursor is past the end of the script, the peer counts as closed. The trouble is the quiet ops. RecvLimit only sets st.RecvLimit, and Refuse, Pause and LookupFail do nothing at all. Each of them still uses up a whole step message, so the program sees a step in which nothing happens. Only Pause is meant to be a quiet step.

I'm going to wrap the switch in a loop. The visible ops and Pause return. RecvLimit applies its value and moves on to the next op, and Refuse and LookupFail are skipped because they only make sense at connect or lookup time. I thought about having the caller post another step message whenever a step turned out quiet. That adds messages and spreads the logic out, whereas looping keeps "one message, one event" in a single place. Pause stays as the script's explicit way to express a gap. The loop ends because each pass probably consumes at least the op byte. Running off the end still closes the peer, even right after a RecvLimit.

Once events arrive more densely, client code that drops bytes in hsReady or stops early in Advance probably needs a look. The busy-refusal test may also need to pump until the server reports its connection count. Tests should check three things. RecvLimit followed by Data yields a read in one step. A script made only of Refuse and LookupFail bytes ends in a close. Pause yields no event.